Several rough edges in the browser window. Private tabs look almost like normal ones: the address bar should show a clear "Privat" marker whose tooltip says what such a tab keeps and does not keep. The security lock stays up while the user types a different address over an https page; it should only stand for the page actually shown. Find-in-page leaves highlights in pieces as the search text grows. And closing the find bar makes the page draw a focus ring on its first link. All four should behave as a user expects.

In the address box, `buildAddressBox` currently lays out the security icon and then the address field, with nothing that marks a private tab. I want a small, non-focusable `QToolButton` between the two: a mask icon drawn by `Theme::renderIcon` in `theme.privateAccent`, the text "Privat" beside the icon, and a tooltip saying that history, cookies and site data are not kept, extensions do not run, and downloads stay. It starts hidden. Whatever refreshes the chrome on a tab switch, probably `updateChrome`, still needs a look: it has to show the chip only for private tabs. I also give the security icon an object name so the stylesheet and the tests can reach it.

The lock's problem is timing. Right now it is refreshed only when the tab's state changes. When the user types over an https address, the field no longer shows that page, but the lock stays. I connect `textEdited` to `updateSecurityIcon`, next to the existing connection to `showSuggestions`. The icon then has to be refreshed again wherever the field is set back to `displayUrl()`: in the deferred focus-out handler in `handleAddressFocus`, and on Escape in `handleAddressKey`. `updateSecurityIcon` itself has to compare the field's text with the page and show the lock only when the engine trusted the connection. I still need to check that it does this, and that it returns no lock for internal `orv://` pages or the error page after a failed TLS handshake.

For find-in-page, the `textChanged` handler currently only calls `findNext(true)`. The engine treats each call as a continuation of the previous search, so typing "Fuch" and then "s" leaves the highlight split across two pieces. Calling `stopFind()` on the current tab before each new search makes every text change start fresh. Guarding on `m_currentTab` matters because the handler can run while no tab exists. Running every search from scratch costs a little, but it matches what the user sees as one search term.

`hideFindBar` hides the bar while its line edit may still hold focus. When a focused widget is hidden, Qt passes focus on as if Tab had been pressed, and the web view then focuses and rings its first link. So before hiding, if the focus widget sits inside the bar, I give focus to the current tab's view with `Qt::OtherFocusReason`. This way the page gets focus without any Tab-like reason. I only do it when the focus is really in the bar, so closing the bar from elsewhere does not steal focus.

Tests should pin down the lock for four cases, as a data-driven test: an https page shows it, an https error page does not, typing over an https page removes it, and an internal start page never has it. Further checks would cover: the chip is visible only in private windows or tabs, a growing search term highlights one whole match, and the page has focus after the find bar closes.